The solutions lessons keep their own helper for the signature stamped on copied graphs, and it just re-wraps the program-wide graph signature. Two definitions of one string can drift apart. Both the absorbance and Beer–Lambert copies should use the program's signature directly, with unchanged text.

Right now solutions::GraphSignature in the spectra-curves module returns vb::graphSignature().trimmed(), and the two ComposeCopy routines, one for AbsorbanceView and one for BeerView, call that wrapper. Its only extra work is the trim. Keeping it means the solutions module pulls in ProgramIdentity.h for this one use, and its header repeats the signature format: credit text, " - VESPAL v.", then the major and minor version. That format belongs to whoever builds the string. I would rather delete the wrapper and its declaration than keep it as a pass-through. If the trim matters, it should live in vb::graphSignature itself so that every caller gets it.

Before I drop the trim I need to confirm that vb::graphSignature has no leading or trailing whitespace. Otherwise TextWidth and TextHeight in the absorbance copy would measure a different string. Each ComposeCopy file then needs its own include of ProgramIdentity.h, and the spectra-curves source no longer needs it. The existing GraphSignature test should call vb::graphSignature directly. It should check that the result ends with " - VESPAL v.3.6" and equals its own trimmed form, which guards against losing the trim.